Right now the last SDK clean-up can shut everything down while a key database still has edits it failed to write. Those edits are then lost, and the caller is still told the shutdown went fine. The final clean-up should first try to write every pending key-database edit. If any of them fails, it should report the failure and leave the SDK running, so the caller can fix the cause and try again or give the edits up explicitly.

Today qelSDKCleanup reads g_refCount, returns BadParams at zero, and otherwise stores count − 1. Once that reaches zero it goes on to tear things down. Nothing in that path checks whether a key database is still holding edits from a commit that failed. On the key side those failures used to go into db->lastError and were dropped quietly. The plan is to keep them in a new commitError that is cleared on discard, and to add a commitUnwritten seam that commits one context's pending databases and returns the first failure.

I run the check only when count == 1, and I run it before decrementing. A failed write then leaves the count at 1, so the SDK is still up and a second clean-up call retries. If I decremented first and then failed, the count and the SDK state would disagree. I walk every live context with qelContextForEach, commit all of them instead of stopping at the first error, and remember the first failing status. If the seam is null there is no key layer and nothing to write. Tests should cover these cases. A failing write makes the last clean-up return that error while the SDK stays usable. Mending the cause, or discarding the changes, lets the next clean-up succeed. A clean-up that is not the last one never triggers commits.